Every per-project file routine for areas, rooms, project items and the adjustment takes the data folder and the job identifier separately. Each one rebuilds the project's path and checks the identifier again. The open project document should hold the data folder and resolve the project's folder once, so its reads and saves follow whichever data folder it holds now. A bad identifier, such as an empty one or "..", should be rejected once, when the folder is worked out, not separately in each routine. The tests need to reflect this.

Today `saveAreasList`, `readAreasList`, `saveAreaFile` and `readAreaFile` each take `p.data.path()` and `kJob` and join them into the project's folder themselves. The rooms, items and adjustment routines do the same. So every routine carries its own check on the identifier. That is why the area tests expect `readAreasList(p.data.path(), "..")` to come back with `files::kBadFileName`, and why the rooms and items tests expect the same code for an empty identifier. The path logic is repeated across every routine, and every caller has to pass the data folder and the identifier together.

The need comes from the document. A project can stay open while its data folder changes, and after that its saves and reads should land under the new folder. The document should then work out the project's folder from the data folder it holds and pass that one value down. The folder it reports should become the new data folder's `Projects/<id>`. If each file routine took the pieces and rebuilt the path, the document would have to keep both and hand both over on every call. The identifier would also be checked in many places instead of one.

So I am changing the routines to take a single project-folder value that comes from `brevan::projectFolderOf(dataFolder, id)`. That call returns an optional. When the identifier cannot name a folder, as with "" or "..", there is no value, and no routine is ever reached with a bad path. In the tests I dereference the result straight away for `kJob`, because that identifier is known to be good. The old cases that passed "..", or "" for "no project open", become checks that `projectFolderOf` has no value.

Some edge cases need care. An identifier that is well formed but has no folder on disk, such as "07-2503999", should still produce a folder value. The save then fails with `files::kPathNotFound`, just as an area save does when the ATOs folder has been removed. The existence check stays in the file routines, not in `projectFolderOf`. Area names are a separate matter. "", ".", "..", "../Areas", "a/b" and "a\\b" must still give `kBadFileName` from both `saveAreaFile` and `readAreaFile`, and nothing may be written outside the ATOs folder. Reading "LOBBY" after saving "Lobby" must still find the file. A save that fails on a read-only file must leave the old contents whole.

Every caller of these routines has to move to the new form. That includes the rooms, project-items and adjustment routines, their tests, and the document, which has to hold the data folder and resolve the open project's folder from it. Other callers in the application probably use the old signatures too and still need a look. In the tests I call `projectFolderOf` at each use instead of caching the result, so each assertion reads on its own. Some of the resulting lines run long and get wrapped.

The tests should pin down a few things. The bytes on disk stay exactly as before: each name is followed by "True", lines end in CRLF, blank rows become empty lines, and the area-row columns are unchanged. Reads round-trip through the new argument. A missing file reports `kFileNotFound` and a missing list reports as missing. A missing folder fails the save. A bad identifier gives no folder at all. At the document level, a test should switch the data folder while a project is open and check four things: the project stays open, `folder()` follows the new data folder, each adjustment goes to its own folder, and closing keeps the data folder.